Forms report their client area as if it were as large as the outer size. Their Qt window is also sized to the outer size. Resize code that fills the client area therefore works from the wrong numbers. On the stock viewer the browser should fill exactly what the window shows, at its designed size and after any resize, whether or not the form is visible. VB code expects that, and today the layouts drift.

Today Form::ScaleWidth and ScaleHeight just return Width and Height. Move and syncWindow resize the window to the outer twips converted to pixels. Code that sizes a control to ScaleWidth, such as the stock viewer's browser, is therefore fitted to a size that includes the frame. I want ScaleWidth and ScaleHeight to be the outer size minus the frame, never below zero. The window should be resized to that client area, so the widget's rect is what ScaleWidth describes. I'll put the move and resize into one helper used by both Move and syncWindow.

windowResized then needs care. When Qt reports back the size we just set, converting pixels back to twips would nudge the stored size. So if the reported size equals the client pixels, I keep the twips as they are. A drag by the operator adds the frame back onto the pixel size. frmReparto's Form_Resize probably has to move to ScaleWidth and ScaleHeight, so that at the design size it reproduces the design.

For the stock viewer, the test should pin these points:
- After Load, the scale sizes are 8895 by 6750, and the outer size is strictly larger.
- The scale sizes are unchanged after Show and processEvents. That needs QApplication.
- The browser's geometry equals the window's rect.
- After setWidth 9500, ScaleWidth is 9500 minus 130, and the browser matches the scale sizes.